The report dialog's page header and the print scheduler each keep their own copy of the same cache for the "Run Date:" and "Run Time:" lines. If only one copy is fixed or changed, the two headers can drift apart. Both should share one implementation and behave the same way.

Right now ReportDialog and PrtSched each declare a private RunStamp struct. It holds a Made flag, the OleDate reading, both formats and the two built lines. Each class also repeats the same test: rebuild the lines only when nothing has been made yet, or the clock reading or either format has changed. The only real difference between the two is where the clock reading and the formats come from. The dialog uses Files().DateFormat and Grid().TimeFormat, while PrtSched::DrawRunLines takes them as arguments.

I'll move this into a small RunLines class in RptText. It gets an Update(now, dateFormat, timeFormat) method and DateLine()/TimeLine() getters, and both headers hold a runLines_ member instead of the struct. I prefer a class with state over a plain formatting function because the point of the original code was to keep the text across pages of a run that share one clock reading. This header file needs to include printing/RptText.h. A test should check that the first Update builds the lines, and that repeating the same reading and formats leaves them unchanged. It should also check that a change to the reading, the date format or the time format alone rebuilds both lines with the "Run Date: " and "Run Time: " prefixes.